Adding changes to a store modification event always builds a hash map that maps each record to its change. Most calls come from an ordinary save that touches only a handful of objects. For those calls the map's bucket allocation and hashing are overhead on a hot path. Large imports and batches, which touch many records, still need a lookup that scales. I want the lookup of an event's existing change per record to be cheap for small saves while staying fast for big batches. The results must not change: the same change is found or created for each record.

Today `SYNEventBuilder::addChanges` declares a `std::unordered_map<const ManagedObject*, ManagedObjectPtr>` named `changeFor`. It fills the map from the event's existing changes, keyed by the `globalIdentifier` object. When two existing changes share a record, it keeps the one with the higher primary key. It then walks the specs and uses `changeFor[...]` to get a reference slot, which is null when no change exists yet. The map is always a node-based hash map, even when the event holds only a few changes. That means per-node allocations and hashing for every save, and it is the common case.

I'll replace it with a small class that holds a vector of (record, change) pairs and switches to a hash map past a threshold of 48. Call sites need the same contract as `operator[]`: a reference to a slot that starts null and can be assigned. So the class exposes a `slot(record)` method with those semantics. Before the loops, the caller passes in `existing.size() + specs.size()` as an upper bound on distinct records. With that hint the class either reserves the vector once or goes straight to a reserved hash map, so a big batch never does a linear scan. I considered keeping the map and only calling `reserve`. That still allocates nodes per entry. A sorted vector was the other option, but it would need a sort or shifting inserts, because existing changes and specs are interleaved lookups, not a single build. A linear scan over at most 48 pointers is cheap and simple.

Edge cases need care. The hint is an upper bound, so the vector should never grow past its reservation. Even so, `slot` must handle reaching 48 entries by migrating into the map, in case a caller mis-hints. References from `slot` are only valid until the next call, because a vector insert or the migration can move entries. Both call sites use the reference right away and then drop it before the next lookup, so that holds. Duplicate records must reuse the same slot in both modes. The "later primary key wins" rule for existing changes stays intact, because it lives in the caller. The `std::optional` map needs `<optional>` included; that still needs a look.

Tests should cover several cases. First, a save whose spec touches a record that already has a change in the event: the existing change is updated, not duplicated. Second, two existing changes of one record in the event: the one with the larger key wins. Third, a batch of more than 48 distinct records, so the hashed path is exercised. Fourth, ideally, a case that crosses the threshold mid-use, checking that slots set before the migration are still found afterwards.